Once Joints Complete has been chosen, a further click in the definition window is kept. The user cannot tell whether that click lands on an existing joint or will never become one. The user should get an immediate short note in the status bar saying which of the two it is, so a wasted click is noticed at once.

This header declares the abstract window host that views use to invalidate, draw straight onto the window and print. It has nothing for sending a short message to the user. The view can only use its blocking ShowMessage path, which is too heavy for feedback on every click. The test expects the frame's status bar to read "Point 4 lies on joint 2." or the longer text saying the point will not become a joint. So I add a pure virtual ShowStatusText taking a std::string, which means including <string>.

The comment has to set the contract: the note is temporary, a menu prompt or a later note replaces it, and a host without a status bar ignores it. Every implementation needs the method. The Qt host forwards it through an optional callback and does nothing when none is set. Any other hosts and test doubles probably need the same kind of do-nothing default.